The HTTP download tests hardcode the partial file's name as the destination plus ".part". The download routine is moving to the shared platform helper that writes a replacement file beside the destination and renames it into place. That helper picks its own name for the in-progress file, so the tests would check, or plant a link at, a path the download never touches, and they would pass or fail for the wrong reason. The tests should follow whatever temporary name the download really uses, so their checks on leftovers and on planted links keep meaning something.

`HttpBaixaArquivo` currently opens the destination folder, unlinks `nome + ".part"` relative to it, creates that file with O_EXCL and O_NOFOLLOW, and writes to it through a raw descriptor in `ArquivoSaida`. The tests build the same name with `destino + ".part"`. `BaixaArquivoComLimiteSemDeixarRestos` asserts that nothing stays at that path after a failed download. `LimiteTotalEArquivoParcialSemLink` plants a symlink to a victim file at that path and checks that the victim still reads "intocada" after a successful download and after a failed one. In the failed case it also checks that the link itself is gone. The download is moving to `platform::SubstituicaoAtomica`, which is opened on the destination, written to, and only gives the file its final name when the answer is a complete 2xx. Its temporary file is a hidden sibling, so the literal ".part" no longer matches.

Rather than copy the helper's naming rule into the tests as a second literal, I ask it directly through `platform::SubstituicaoAtomica::CaminhoTemporario(destino)` and include "platform/Arquivos.h". If the naming rule changes later, the tests move with it. Each place that uses ".part" switches over: the leftover check, both `create_symlink` calls, and the final `symlink_status` check. The update and hardening tests need the same substitution for their own ".zip.part" paths.

The tests keep their meaning. A link planted at the temporary path must be removed and never followed, so the victim stays intact. A successful download leaves the destination at 100000 bytes with mode 0644. A failed or refused download leaves neither the destination nor the temporary file behind. I keep `symlink_status` on the last check so that a dangling link would also count as something left behind.